The command-line tool can only print, draw a tree, substitute and evaluate. It cannot do real algebra: there is no way to simplify, expand or factor an expression, differentiate it, or take a series, and eval cannot give an exact result or a number at a chosen precision. When the tool is built with GiNaC, users should be able to choose that engine and run simplify, expand, factor, diff (with an order) and series (variable, point, order). Eval should offer exact, strict and --numeric results on either engine, and --digits should control what is written.

Today `ToolC::run` checks the parsed options and then reads the inputs directly, either from the arguments or from standard input, before calling `finish`. The commands it builds are print, tree, subst and eval. Eval receives the writer and only `options.strict`. The infix and LaTeX writers are dedicated classes, and every writer takes `options.digits` as given. Nothing here knows about an engine, and there is no command that transforms an expression.

The command line already parses `--engine`, the new operation commands and their operands, `--numeric` and `--order`. My job is to connect them here. The first need is that inputs be read and handled while the chosen engine is active. `SessionInstallerC::runForEngine` provides that scope, but it takes a plain function plus a `void*` context, not a C++ callable. I therefore move the reading into a new `readInputs` member and pass it in through a small `Work` struct that holds the tool and a `std::exception_ptr`. I don't want an exception to unwind through that callback, since it probably crosses code that isn't prepared for it. So the lambda catches everything, stores it, and `run` rethrows after `runForEngine` returns. That keeps the old behaviour where a failure while reading leaves `run` as an exception. `finish` stays outside and still produces the return value.

For the five operations I considered writing a command class for each. They differ only in the operation's name and its named operands, so a single `OperationCommandC` taking a name and a vector of `OperandS` is enough. Simplify, expand and factor have no operands. Diff always passes the variable and adds the order only when `diff_order` is not 1, which keeps the common case as short as possible. Series passes the variable, point and `series_order`. The operand names use mixed casing ("VAR", "POINT", "ORDER" next to "order"). They have to match what the operation on the session side expects, so I need to confirm them there.

Eval moves into its own `makeEval` because the meaning of its flags depends on the engine. With GiNaC, the default result is exact. `--numeric` asks for a number, and both `--numeric` and `--strict` require a real number. The numeric engine already folds what it can, so there `--numeric` behaves the same as `--strict`, and the combined flag is passed for both arguments. I still need to check that `EvalCommandC`'s constructor now takes these two booleans in this order.

The writers should use `options.writtenDigits()` rather than the raw digits. Under GiNaC, `--digits` also sets the precision, and eval `--numeric` should print exactly that many digits, 17 when the option is 0. I am also replacing the infix and LaTeX writer classes with `VisitorWriterTC` over `InfixPrintVisitorC` and `LatexPrintVisitorC` from the library, so both notations are printed by the same visitors whichever engine produced the expression. Before I delete the old writer headers, I need to search for any remaining users of them. I also add `<exception>` for `exception_ptr`.

Tests should cover several things. A failure inside reading must still leave `run` as an exception. Diff with order 1 must leave out the order operand, and any other order must include it. Series must pass all three operands. Eval's flag mapping must be checked per engine, including GiNaC eval without flags, which should stay exact. The written digits must be 0 for plain eval and for the numeric engine, 17 for GiNaC `--numeric`, and 30 when `--digits 30` is given. The command-line tests already cover the parsing side. End-to-end runs of the tool should cover the rest, with the GiNaC cases guarded by whether it is built.